The monkey test watches what a turn reveals on the game board only when the turn starts with a left mouse click on one of the two player boxes. The player boxes can now also be pressed from the keyboard: Space or Enter on a focused box does the same as a click. When the monkey test's random key presses start a turn that way, the turn-start checks never run, so a wrong reveal after a keyboard turn would pass unnoticed. Turns started from the keyboard should be checked exactly like those started with the mouse.

Today, in the mouse-click branch of `step`, when the button is left and `board->childAt(point)` is an enabled `Picture37` or `Picture38`, the test sets `turnStartPending` and snapshots the state: `revealsAtTurnStart` from `board.conteggio`, the enabled cells via `enabledCells`, and the set of cells whose `risposte[k]` text is empty. `checkInvariants` probably compares against that snapshot afterwards. The key branch that picks from `kKeys` does none of this, and it also leaves `turnStartPending` as it was, so a stale value from an earlier click can survive into a key step.

I'll pull the snapshot logic out into one helper, `expectTurnStartAt(board, target)`, that takes the widget the input lands on and returns early unless it is an enabled player box. The click branch passes `childAt(point)`; the key branch passes `QApplication::focusWidget()`, because a key goes to whatever holds the focus, and only for `Qt::Key_Space` or `Qt::Key_Return`, the keys that act as the box's click. Sharing one helper keeps the two entry points from drifting apart, rather than copying the block into the key branch. In the key branch I reset `turnStartPending` first, as the click branch already does.

Edge cases: the focus widget can be null or anything else; the pointer comparison fails first, so `isEnabled` is only called on a player box. A disabled focused box must not count as a turn start, and the helper's enabled check covers that. Whether the key list also contains other keys that press a box, such as the keypad Enter, still needs a look, since those would be missed. The test to trust is a seeded monkey run where some Space or Return presses land on a focused, enabled player box and the reveal invariants are still checked afterwards.